The plan view of the cave shows the survey lines, radiations and wall readings, but nothing about how the loops close. When the run computes loop closures, the plan should mark each misclosure and each line with a suspect reading. Surveyors could then see at a glance where the errors lie.

Today planOfSurvey builds a PlanModel from the store. It holds stations, wall points and lines of the kinds Survey, External, Radiation and Wall, and the drawing colours each line by its kind. I want a separate step that lays the closure results over an existing plan. Folding this into planOfSurvey is the wrong fit, because the analysis only exists when the run wrote the report. So addClosures takes the plan, the store and a ClosureAnalysis. For each loop it appends a Misclosure segment from the original station to its duplicate. For each suspect reading it looks up the shot's base and sighted stations by row and appends a Suspect segment.

If either endpoint fails isStationIndex, the segment is skipped. The legend should list these kinds only when the plan contains them, so PlanModel gets a has(kind) query. The enum and the colours need the two new kinds. The drawing code should use thicker lines for them. A test should check that a loop with an invalid station index adds no segment. It should also check that has() is false when there are no closures.